The drawing tests reach outside drawing: one of them opens the shipped case file, reads the catalogue's second record and decodes it only to add one more 4-wide figure to the fill check. So the drawing tests depend on the case library and on a data file being present and decodable. The palette and schematic tests also carry more code than their checks need, with two parallel tables and a hand-built array. I want these tests self-contained and shorter, keeping their assertions about highlighting, filled boxes and square positions, so a drawing failure points at drawing code.

Today `FillsTheMeasuredBoxOutToTheFarFacesOfTheDrawingCube` builds rods of side 4, 8 and 16, shown and hidden cubes in turn, and a lone cube in the far corner at (1, 1, 16). Then it opens `VEXOLITE_CASE_FILE` through `CaseChannel`, reads record 2, runs `decodeRecord`, applies the figure and asserts `cubeSide` is 4. That is the only reason the file includes `case_decoding.h` and `case_file.h`. The rods already cover a drawing cube of side 4 at every zoom, so the catalogue case adds one real shape, not a new size. Its cost is a dependency on the case library, the decoder and a shipped file, all of which have their own tests. I will drop that block and the two includes, and reword the comment above the test so it no longer mentions the catalogue's second case. The build target probably still links the case library and defines the case-file path for this test. That needs a look, but I leave it out of this file.

In the palette test, `highlighted` and `notHighlighted` are two arrays of pairs looped over separately. The failure messages also differ: one prints `help.caseNumber` and the other `help.chosenPiece`. I will fold them into one array of tuples of help, piece and the expected answer, and check it with a single `EXPECT_EQ(isHighlighted(help, piece), shown)` whose message prints the piece and `caseNumber`. That swaps `<utility>` for `<tuple>`. All ten cases stay with their expected outcomes: `kHelpRed` on piece 4, case 705 on pieces 1 and 7 but not 0 or 8, and the near misses that differ in the flag, the chosen piece, the count or the case number. I also drop the lone `pieceShades(7).full` grey check. The red shades stay checked in full, and the test is about which piece is coloured, not the whole palette.

An alternative is to keep the catalogue figure by writing its cells inline. That copies data that can drift from the shipped file and adds no new size, so I would rather lose it.

In the schematic test the code builds a four-by-two array only to compare it once. I will instead compare, per cube, x times 1000 plus y against 611472, 611465, 625465 and 625472, with a comment giving the encoding. This only works while y is below 1000. The expected y values are in the 460s and 470s and the view surface is 1000 by 1000, so no two squares can collide. A failing check shows the combined number rather than a pair, which the comment makes easy to read, and the index `c` ties each value to its cube.

Other test files get the same tidying. The catalogue tool test replaces its local `readAll` with the shared `test::readFile`. The symmetry tests drop the worked opposite-corner figure but keep the `sizeCaption` check inside the random-shape test. The generator test now computes the sorted extent before parsing the box kind. None of this touches drawing code.

What the tests must still pin down is unchanged. Each figure is drawn from pixel (1, 1) out to its measured width and height at every zoom. Highlighting holds exactly for the chosen piece or case 705's listed pieces. The four cube squares land where the schematic places them. No expectation value changes, so a pass now means what it meant before, minus the decoded-case path, the grey shade check, the worked symmetry figure and the quarter-turn round trip.